Several test sources have drifted from the project's clang-format style, and this setup-step test file is one of them. Running the formatter over them rewrites headers, short helpers and long string concatenations, so any formatting check fails and every unrelated edit picks up stray layout churn. I want these files brought back in line with the formatter's output, with no change in what the tests do, so that a formatter run leaves them untouched and later diffs show only real changes.

In this file the include block lists signal.h before gtest/gtest.h, which breaks the alphabetical order the formatter keeps within a block. The small proc_text helper spreads over three lines although it fits within the column limit on one. Two string arguments are wrapped by hand: the ballast insert passed to db->exec in ProgramsStartedTogetherTakeOverOnceAndKeepEveryWrite, and the expenses insert built from std::to_string(i) inside each forked program. The formatter would lay both out differently. The other touched test files show the same kind of drift: hand-aligned argument lists, switch cases with the return on the same line, and long concatenations split at odd places.

The plan is to run the formatter with the project's existing configuration and take its output as it comes, not to tidy by hand. Hand edits would simply drift again on the next run. Some results look a bit awkward, for example the "('program " literal standing alone before the concatenation, or a lambda argument pushed onto its own line inside wait_for_ring. I accept that, because the aim is that the tool leaves the files alone. I leave the configuration as it is, since changing it would reformat far more than these files. Moving signal.h below gtest is harmless: the file uses kill, waitpid and similar calls, and none of them depends on the order of those headers.

Nothing should change in behaviour. The SQL text sent to exec has to stay byte-for-byte the same, so I check that each split literal joins back to the same string, with spaces still at the same boundaries, for example after "VALUES " and before "PRAGMA". No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.